When the hatch or area boundary holds an edge piece twice, the result is wrong. This happens when an outline is picked and then picked again, when a line is drawn over an edge, or when an open stray pick sits among the outlines. The doubled pieces cut hatch and area lines twice, so regions flip between filled and empty and areas come out wrong. Very small boundaries have a second problem: the fixed slacks are coarse next to their size. A repeated outline, or an open pick whose ends join nothing, should not bound anything, and the slacks should shrink with small boundaries.

Today make_boundaries traces each live pick into coordinate records through stuff_coors. mergepnt then pairs up unmatched open ends and adds a join record between each pair. After that the build keeps nothing but the chords and, for circular picks, the circle in traced_circles. It does not know which pick a record came from, which outline it belongs to, or whether another outline already covers it. So a rectangle picked twice gives two full sets of edges. The sweep counts each crossing twice and the parity of inside and outside breaks. An open line lying along a square's side does the same. The only size tolerance here, tiny_piece, is absolute, so on a boundary much smaller than one unit it can throw away real pieces.

I want to keep a small record of facts per boundary record, indexed like traced_circles. Each record holds its chord, the pick it came from (for a join, the pick of the first end, which I set in g_pick before stuff_coors), its outline, and flags for closed, stray and repeated. mergepnt also has to note the two picks of every join. With those pairs a union-find over pick numbers gives each group of joined open picks one outline, numbered by its lowest pick. A closed pick is an outline by itself.

After joining, I look at the ends that are still unmatched. If two unmatched ends in a row belong to the same pick and lie within the slack of each other, that pick closes on itself. The test curve ends 0.00005 from its start, which should count. Otherwise the pick is the stray: an open pick that bounds nothing. There is one exception. If every record comes from that pick, it is all there is, and it has to stay. Picks that leave no ends at all are closed.

For repeats I compare outlines pairwise. An outline is repeated when every one of its records is covered end to end by the records of another outline that lie on the same line, within the slack. I check this by projecting those records onto its line and merging the spans. When each outline lies on the other, only the later one, with the higher number, is dropped, so one copy always survives. I keep the records in the table and do not delete them, because record numbers and the circle lookup depend on their positions. Instead a query says whether a record bounds. That query checks that the record still holds the chord it was built with, so stale numbers after an edit fall back to "bounds" and outline 0.

For scale I take the larger side of the box around all traced points with slack_scale. Below one unit that size becomes the factor, otherwise the factor is 1. The factor scales tiny_piece and the matching slack here. This means a second tracing pass before the build. The hatch side has to use the same factor on its own slacks and has to skip records that do not bound. That belongs with the header's new queries and needs a look in the sweep code.

Tests should pin down several cases: an outline picked twice hatches and measures like a single copy; a line over an edge changes nothing; a lone stray open line is ignored, but one open pick alone is kept; and a curve that almost closes counts as closed. The shapes should also run turned 35 degrees and moved off the origin, so the collinearity checks are not only tested on axis-aligned edges. A small boundary should keep its pieces too.